The event forwarder's state can't be seen from outside it. Nothing else in the agent can tell how many events are waiting, whether the sink connection is up, or how many events were dropped, acknowledged or sent again after a reconnect. We want these figures readable at any time while the forwarder runs, from another thread, without slowing the sending thread. A forwarder built without anywhere to report them must keep working exactly as it does now. This matters for judging agent health and spotting a sink that is down or a queue that is overflowing.

Right now the forwarder keeps everything private behind `mutex_`: `queue_`, `dropped_` (used only by `report_drops`), `acked_` and `channel_`. Connectivity is implied by whether `channel_` is open. Resends are not tracked at all. After a reconnect, `next_to_send_` goes back to the oldest unacknowledged event and those events simply go out again. To expose these figures I could add getters that take the mutex. But every poll from a status reader would then contend with the sending thread. I would rather have a set of atomic counters that the forwarder writes and anyone can read without a lock.

So the constructor takes an optional pointer to a figures object that the caller owns and that outlives the forwarder. When none is given, the forwarder points at its own member instance, so existing callers and the rest of the code can always write through `figures_` without null checks. The pointer is initialised in the constructor from the address of `own_figures_`, which is fine because only the address is used.

The queue depth has to follow every place the queue changes: loading kept events in `open_store`, `enqueue`, `drop_oldest`, and the pop loop in `collect_acks`. I'll put that store in one small helper that runs where the queue is touched, probably always under the mutex. Drops and acknowledgements are counted per event, in `drop_oldest` and inside the pop loop. The connection flag turns true after a successful `connect_once`. It turns false at every place the channel is closed: `stop`, `disconnect`, and the idle-close path in `drop_if_closed_while_idle`. That last one needs braces now because it does two things. Missing any of these would leave the flag claiming a connection that is gone.

For resends I'll keep `highest_sent_` and compare each sequence sent in `send_next` against it. At or below means it is a resend, otherwise the high mark moves up. This is checked under the mutex next to the `next_to_send_` update. One edge case: `highest_sent_` starts at 0, so this assumes sequences start above 0. Otherwise a first send of sequence 0 would count as a resend. I should confirm how `next_sequence_` is seeded. Also, events kept from a previous run are not counted as resends, because the high mark lives only for the current process. That seems correct for a per-run counter. The existing `dropped_` counter stays as it is for the drop report.

A test should check several things. The queue count rises on enqueue and falls back to zero once acknowledgements arrive. Overflowing the byte bound increments the dropped total and keeps the queue count consistent. The connected flag flips on connect, on disconnect and on stop. Forcing a disconnect with events in flight and reconnecting raises the resent total by exactly the number of events sent again. The acknowledged total matches the events that were delivered. A forwarder constructed with no figures must still start, send and stop normally.